The image-project test fixture carries its own private copy of a helper that creates an image layer from the default image shapefiles. Other test fixtures need the same setup. The helper should live in one shared place so the copies cannot drift apart.

ImageProject defines addImageLayer itself. It copies the .shp, .shx and .dbf files of Default/image from the program folder into the test directory under the given name. It then builds a TMapLayer with MapType mtShapeLayer and ObjType otImages, and marks it visible, snappable and edited. It pushes the layer onto map.FProject.Layers, opens its files, makes it the active layer and returns its index. None of that is specific to this fixture. The same preparation is probably wanted wherever a test needs an editable image layer, so keeping a private copy here invites duplicates.

My plan is to drop the local definition and let the calls in this file resolve to a shared version. That is probably on maptest::EngineProject, which ImageProject already derives from. I still need to check that the shared version takes a QString name, returns the layer index, and sets the active layer the same way. It also relies on the `dir` member and on FProgramDir being set, which this constructor still does. The existing tests that call addImageLayer should keep passing unchanged. That pins down that the layer is opened, active and editable.